The metronome can take a song or a setlist from the command line, but the window shows nothing of it. It does not say which song plays, which part it is in or which bar of that part. There is also no way to move around in the song from the keyboard. A player on stage needs to see where they are. They also need keys to jump to the next or previous part, or to the next or previous song. The jump should happen either at the end of the bar or at once.

The window already routes command-line requests through CarryOutRequest and hands song starts to the metronome through SongControl and StartSong. MoveInSong maps a direction, a whole-song flag and an at-once flag onto Core::SongMove. ShowPosition fills the song line from positions that carry a part. What is still missing in this file is the label itself and a way to reach MoveInSong from the keyboard. So CreateControls needs a songLine_ QLabel, and CreateActions needs the shortcuts.

I give the label the same font as the controls next to it and a small top margin. It starts hidden, and SongRequest makes it visible once a song or setlist loads. That way a plain metronome run looks as it did. I also set an object name so tests and styles can find it. I am not sure yet whether LayOutControls places the label, and that needs a look. For the keys I want eight actions: Alt with Left or Right for parts, Ctrl added for songs, Shift added for at once. Three nested loops over the flags are shorter and less error-prone than eight hand-written blocks. Each action gets a generated object name such as "nextPartAtOnce". They are window-scoped shortcuts added to the window, not menu entries, so they work while any control has focus. Each lambda captures the three values by copy.

A test should load a setlist and a song with a scale and a starting part, start, and feed a position from another thread. It should then check the line's text and press Alt+Right, Alt+Shift+Left and Alt+Ctrl+Right. The mock should record the right moves. After the run ends, the setlist's next song that can be read should start, skipping any missing file.